Teachers can print a class set of worksheets, or a single sheet opened by its code, but only in the regular layout. Some pupils need adapted sheets: larger type, more room, and one problem per line. The class-set and single-sheet print paths should be able to lay chosen sheets out adapted, so these pupils get a usable sheet within the same print run.

Today the paper-layout code only builds printable sheets from plain `Sheet` values, through `paperSheet` and `paperSheets(const std::vector<Sheet>&)`. The style is never set to `SheetStyle::Adapted`, so every sheet comes out regular. The class set is now produced as `ClassSetSheet` values, each carrying its `sheet` and an `adapted` flag. The Qt form, the command-line `run(SheetsTask)` and the web `keepSet` all need that flag turned into the printed style.

I am adding an overload of `paperSheets` that takes `ClassSetSheet`s. Rather than copy the existing conversion, it collects the plain sheets, calls the `Sheet` overload, and then marks `SheetStyle::Adapted` on the entries whose `adapted` flag is set. This relies on the existing overload returning one paper sheet per input, in the same order. That should be confirmed, and a test should pin it down. The test should check that a mixed set keeps its order and count, that exactly the flagged indices are adapted, and that an empty set yields an empty result. The callers then switch from `classSet` to `classSetOf(settings, random)`.